A short teardown step, such as an unmap at a process's exit, takes the reader-writer lock shared. It then hangs behind a writer that is only waiting for readers to drain, and that writer may itself wait without limit behind another session's wait. Such steps need a way in that waits only for a writer actually inside the lock, never for one still waiting.

Today, `drainReaders` and `tryAcquireExclusive` decrement `readers_`, and whoever reaches zero sets `drained_`. Any other shared acquire waits for the writer. I want a shared entry that goes in while `drained_` is unset and otherwise waits on `writerDone_` and tries again. Checking the event and then incrementing races with the writer's decrement and set: the writer could reach zero, a reader could find the event still unset and step in, and the writer would then set the event with a reader inside. So the drain's decrement-and-set and the new reader's check-and-increment both go under `readerExitMutex_`.

The count alone is not enough, because a reader backing out can leave it at zero for a moment without anything having drained. The event decides. I must not block while holding the mutex, so `drainReaders` sets the event under the lock and then always waits outside it. Other places that set `drained_`, probably `leaveLast`, still need a look to see whether they also need the mutex. A test should check that a teardown reader enters while a writer is blocked draining, and that the writer gets in only after that reader leaves. It should also check that a writer already inside keeps the teardown reader out until it releases.